When a map was trained on a table that som_data converted, so the folder has sloupce.txt beside data.txt, som_map cannot place new samples. It refuses with "tabulky podle souboru sloupce.txt zatim som_map necte". Users should be able to hand som_map a spreadsheet export in the units of their own table. Its columns should be matched by name to the trained map's columns. They should be able to choose the header, separator and decimal mark as som_data allows, with --hlavicka, --oddelovac and --desetinna, and to name a true-label column with --popisky. Clashing choices should be refused clearly.

At present, som_map's main parses the sample file name, --popisky and --shluky, then calls place. Place reads the trained map and hands the input to read_new_samples. That function checks find_file(columns_file_name) and, if sloupce.txt is there at all, returns the "zatim som_map necte" refusal. So no map built from a user's table can ever be used for placing. The working folder's sloupce.txt is the only signal, and nothing reads what it contains.

I want the decision made on the map itself. read_trained_map now also reads sloupce.txt into map.columns, with present set and one column_scaling per component, and it checks that file against the dimension. Place can then branch. With map.columns.present it calls read_table_samples from mapping/new_table.hpp, passing the scalings, the chosen dialect and the label column name. Otherwise the old read_new_samples path stays as it was. I take the sloupce.txt check out of read_new_samples and narrow its comment to the data.txt format only. Keeping the check inside read_new_samples would duplicate the file probe and would leave the table reader with no scalings.

Argument parsing grows. The table options should behave as they do in som_data, so I reuse read_dialect_option from table_options into a som::dialect_request and do not reinvent --hlavicka, --oddelovac or --desetinna here. After the loop, dialect_conflict catches combinations such as a decimal comma with a comma separator, before any file is touched. The usage string lists the new options, and the test's copy of it has to match exactly.

--popisky now means two things. For a data.txt-format file it is a path and has to stay exactly as the system passed it. For a table it is a column name, compared against UTF-8 header names, so I keep both: labels as given and labels_utf8 via argument_as_utf8. A repeated --popisky should no longer quietly overwrite the first, so I accept it only while labels is unset. A repeat then falls through to the unknown-argument message. That message also converts the argument to UTF-8 before printing, so a non-ASCII argument is not mangled. I factor i + 1 < argc into has_value, because three branches need it now.

Reading whole tables can take real memory. I rename the old main to map_main inside the anonymous namespace and wrap it in with_memory_guard and finish_console_program. That way an allocation failure probably ends in a console message rather than an abort, and the console is finished the same way as in the other programs, which I still need to confirm in their headers.

The tests need updating. The old "table for sloupce.txt" refusal becomes a missing-columns refusal: a table without a header has no column x. A new case covers the decimal-comma conflict message. The larger tests should run som_data on the tables in tests/data/tables, train a map, then place the same table. Each placed sample should match bit for bit what som_train read from data.txt, checked with same_bits against data_values. Label columns and dialect variations should give the same placements.